Several firmware page tests repeat the same loop over the main window's child windows to find the local-file update window. The fixture should offer one shared way to get the window opened over the main window, so the tests read more simply.

Right now three tests each walk `delegate()->mainWindow()->childWindows()` and `qobject_cast` every entry to `QOVAManualUpdateWindow`. Two of them keep assigning without breaking, so they end up with the last match. The lambda in LocalFileFlashesADeviceLeftInDfuMode returns the first match, or nullptr. I'll put one const helper on `FirmwarePageFixture`, next to `cell()`, that returns the first match or nullptr. The lambda's "cancelled dialog: nothing opens" check depends on that nullptr result. If more than one such window were ever open at once, the two tests that kept the last match would now get the first. Each of those tests clicks the local update button only once before the lookup, so probably only one window exists there, but that is an assumption worth keeping in mind.

In the header a forward declaration of `QOVAManualUpdateWindow` is enough, because only a pointer is returned. The full include of `firmware/ui/QOVAManualUpdateWindow.h` goes in the fixture's .cpp, where the `qobject_cast` needs the complete type. This keeps the fixture header light. The existing tests that open the window, click update and wait on its stage already cover the helper, so they should keep passing unchanged.